The doctors, patients and billing list pages each build their own header (caption, subtitle, add button, search field, filters), and the patients header borrows the doctors one through a texts parameter. The pages should share one list-page header so they look and behave alike, and should be easier to maintain.

Today DoctorsHeader is a full QWidget that takes an optional Texts argument, and showList passes `{}` for it to get the doctors' defaults. PatientsHeader subclasses DoctorsHeader only to feed in other texts. BillingHeader keeps its own copy of the layout, with its own width-class switching. I want one shared ListPageHeader in widgets that takes the texts. DoctorsHeader and BillingHeader become thin subclasses, each with a static texts(), and PatientsHeader derives from ListPageHeader directly. The constructor loses the texts parameter, so the `{}` in showList has to go. setSearchText still needs to work, because the current query is restored into the field.

The responsive helper is moving from core to widgets, so this screen's include has to follow it. Every other file that includes the old header path needs a look too. A test should check that the doctors header still shows "Professionals", "Management" and "New Doctor", that the add button appears from 850 up, and that restoring the search text does not fire the search callback.